Polling for keys and mouse buttons misses quick taps. A press and release that both land between two checks is never seen, so short clicks or keystrokes meant to interrupt or advance a long operation are lost. Callers need a way to ask whether a key went down since they last asked, not only whether it is held now. Two smaller problems sit in the same Qt platform layer. Message texts that break lines with a bare carriage return show up as one run-on line. Long operations show no busy cursor while the user waits.

Today the Qt event filter keeps one set, g_keysDown. It adds a code on a non-autorepeat key press or a mouse button press, removes it on release, and clears it on ApplicationDeactivate. The only query is QtIsKeyDown, which is installed as the isKeyDown input hook next to a pump that runs processEvents for at most 5 ms. The pattern is poll, pump, poll again. If the press and the release both arrive within one pump, the set is back where it started and the press is lost. That is the cause of the missed taps. Holding state alone cannot record an edge.

I'll keep a second set, g_keysPressed, that only ever gains codes from press events. The query erases the code and reports whether it was there, ORed with the current held state. The query is per key, so checking one key does not use up a pending press on another. A held key keeps reporting true on every call, which matches IsKeyDown for callers that hold a button down. ApplicationDeactivate clears both sets, because otherwise a press from before the focus loss would fire after the window comes back. Autorepeat still never counts as a fresh press. I could have timestamped presses or queued events, but a single set gives the exact meaning callers need at little cost.

Beyond this file, InputHooks gains a pressedSinceLastCheck member between isKeyDown and pumpOneMessage. That means the brace-initialised SetInputHooks call has to list it in that order. The generic KeyPressedSinceLastCheck falls back to IsKeyDown when the hook is empty, so the headless and test paths behave as before with no edge tracking. The header comment says the same. The callers that interrupt long operations probably need a look afterwards, to move from IsKeyDown to the new query where a tap should count.

For message boxes, some texts use a lone CR as the line break and QMessageBox does not treat that as a break. I'll normalise before setText. CRLF becomes LF first and any remaining CR becomes LF after that. The order matters: doing CR first would turn every CRLF into two line breaks.

For the wait cursor, I'll install a handler through SetWaitCursorHandler, which probably comes from platform/window_state.h, so that include is needed. On true it calls QApplication::setOverrideCursor with Qt::WaitCursor, and on false it calls restoreOverrideCursor. Qt stacks override cursors, so an on that is not matched by an off would leave the busy cursor stuck. Whoever calls the handler needs to keep the calls balanced, and that is worth checking at the call sites.

Tests should post a press and then a release for one code before any query. The first QtKeyPressedSinceLastCheck call should return true, the second false, and QtIsKeyDown should stay false throughout. A held key should return true on repeated calls. A pending press on one key should survive a query for another key. A deactivate event should clear a pending press. Autorepeat presses should not create one. A headless test should confirm that an empty hook falls back to IsKeyDown. If message box text can be inspected, CRLF input should give single line breaks.